Loading a course picture or record file reads the whole file into memory however it is handed over. If the path is a directory, its size reads as huge and the loader tries to allocate for it. Any enormous file is read in full the same way. Only plain files of reasonable size should be read; anything else should be refused as unreadable.

Right now readWholeFile opens an ifstream, seeks to the end, and takes tellg as the size. It rejects only a negative size, then resizes the buffer to that many bytes and reads. A directory can open as a stream whose size comes back enormous, so we end up with a giant resize. A big regular file is also read in full with no limit.

Patching the seek/tell path would still trust whatever the stream reports. I'd rather ask std::filesystem first, using the error_code overloads so nothing throws. If is_regular_file fails, return false. Then take file_size, and return false when it errors or exceeds a maxBytes parameter. The header gives that parameter a default, so current callers keep working. After the read, I shrink the buffer to gcount and return !bad(). A file that shrinks between the size check and the read then yields what was actually read instead of failing. Tests should check that a directory is refused, a file of exactly maxBytes loads, one byte more is refused, and an empty file succeeds with an empty buffer.